The program shell has no card window. The card code is defined, but the card decks and modes cannot be reached from the main window's tool windows. Players and the game master need that window to deal, draw and play cards. The shell should create and own it like the other tool windows.

Today ProgramShell holds the scenario, table and counter windows as unique_ptr members and exposes each through an accessor such as counter_window(). It has nothing for cards, although AppCore is gaining a Cards object and the protocol has the 4xx card codes. I add a forward declaration of CardWindow, a cards_ member and a card_window() accessor, following the existing pattern. A forward declaration is enough here because the header only holds the type by pointer. The full include belongs in the .cpp, where the window is built.

The constructor creates the window from core.instance(), core.cards() and dialogs. It also passes a callback that picks the "+1" target. That is the selected recipient's data when a row past the first is chosen and the data is positive; otherwise it is 1. The shell then registers the window under MainWindow::kCards. The destructor resets cards_ first, ahead of counters_, so the windows are torn down in reverse order of construction. A test should check the recipient fallback: no selection, row 0, or data ≤ 0 should all return 1.